When the engineer picks a section in the "Leichtestes Profil suchen…" table, the program does not show the calculation the table reported for that row. It recomputes from whatever is in the input boxes at that moment, so the result can differ from the table or even fail. A row whose own calculation failed, or no row at all, should change nothing. Also, when the design data change, the recalculated result still carries the old calculation time in the record. It should carry the time it was made.

Today chooseLightestSection builds the comparison from the on-screen request plus its carried values and the locale separator. On accept it unloads the report and calls inputWindow.touch().computeWithSection(row). That resumes editing, selects the row in TrgWahl and runs CmdBerech_Click, so the calculation is made again from the live boxes and values_. Since the boxes may be edited while results stay on screen, the engineer can get a verdict the table never showed. Also nothing stops a row whose outcome failed, or a negative chosenRow, from going through.

Now that calculate and compareSections take only the request, which carries its held values and decimal separator, every outcome in the comparison is already a whole calculation. So I capture the comparison by value in the accepted lambda. I return early when the row is below zero or its outcome did not succeed. Otherwise I hand that row's calculation to a new InputWindow::takeCalculation, which shows the request, adopts its design and values and emits it. I prefer this to recomputing because it guarantees the screen matches the table and saves the work. In designChanged I call the one-argument calculate, and on success I also stamp record_->calculatedAt with the current time, because it is a new calculation.

Tests should pin down three things. Accepting a row displays exactly comparison[row]'s calculation, even after the boxes were edited. A failed or negative row leaves the display untouched. After a design change the record's time is updated.